When the start button is pressed with standard navigation graphics selected, the form's graphics steps do nothing. The graphics are never written into the HTML folder, and a failure could not stop the run anyway. Both steps should actually produce the graphics. If writing them fails, the run should end without going on to build galleries.

TNavigationForm::StandardbilderUebErzeugen and StandardbilderGrossErzeugen are empty void stubs. BitBStartClick calls them through RunView after the folder check, ignores any outcome, and carries on with the resize and gallery walks. The real work lives in the generator's Navigationsgrafiken functions, which take the Kontext. So I make the form methods forward to mosaik::StandardbilderUebErzeugen(k_) and mosaik::StandardbilderGrossErzeugen(k_) and return their bool. I qualify with the namespace so the call does not resolve to the member of the same name. The return type then has to change in the form header, in the RunView interface, in FensterRunView and in the counting test view.

In BitBStartClick the result feeds into ok, and the large-image step runs only if the overview step succeeded. The generator probably reports its own failure, so the run should show no second message. A test should make the view fail for the large-image graphics. It should then pin that BitBStartClick returns false, navGross is 1, laufBeginnt is never reached, and no extra dialog message appears.